The box simulator can only present the simulated box as a terminal over a pty. The parallel-port side has a remote backend (ZEMPRIX_PORTIO=remote:HOST:PORT), but nothing starts a simulated box behind it. I want to be able to run zemprix-boxsim so that it serves the box as a parallel port on a loopback TCP port. It should print the bound address so that scripts and tests can connect. It should keep saving state the same way the pty mode does.

Today main parses the options, builds the box from them, installs the stop signals on a wake pipe and then always opens a TPty and serves it. The only way in is a terminal. An LPT server class already speaks the one-line-per-access protocol. What is missing is a boxsim mode that puts the configured box behind it. I'll add a port field to TBoxsimOptions, defaulting to -1 so it means "off", and a flag row that parses it with ParseCount and rejects anything above 65535. Port 0 means any free port, so the actual address has to be printed as the first stdout line and flushed, because callers block on it. I'll branch right after the signal setup so the pty is never opened in this mode, and hand off to a helper living next to TLptServer rather than growing main.

Some pieces need to exist around it. TLptChipset needs a constructor that copies an existing TBoxModel, so the faults and hardware set by flags carry over. TLptServer needs a per-client-done hook so state is saved after each client and again at shutdown. Saving should skip when nothing changed and should happen under the chipset mutex. A test should fork the binary with a port of 0 and a hardware version, read the address line, and connect through the remote backend. It should check that the version query answers with that hardware, then send SIGTERM and expect exit status 0.